Every report and form builds its own SQL clause to hide employees outside the user's permitted cost centres, and each copy checks the user filter a little differently. The DJ1802 grid should apply the same cost-centre visibility rule as every other screen, so the restriction behaves consistently everywhere.

Right now FrmDJ1802::LoadGrid calls CCostoIdsSql(gFiltroCCostoUsr) itself. If the result is non-empty, it appends "And Sueldos.idCCosto IN ( … )" to the grouped query over the year's Sueldos rows. Other screens do the same thing with small differences. Some test gFiltroCCostoUsr before calling, others trim it first, and some wrap the check in an EXISTS subquery. This is the kind of drift I want to stop. Now that there is one visibility helper, SqlEmplVisibles, this call site should use it with only the cost-centre part and Sueldos as the alias carrying idCCosto.

I am not asking for the rol-privado part here. This query has never filtered on RolPrivado, and turning it on would change which rows the DJ1802 grid counts. When the user has no cost-centre restriction, the helper should add nothing, which matches the current behaviour. The parenthesised IN list and the leading " AND " keep the SQL the same apart from the keyword's case. A test should check the generated SQL in two cases: an empty user filter, and a filter with a few cost-centre ids.